Reading the user's locale separators allocates more than it should. Each call to readUserNumberSettings, readUserSeparators or readUserDecimalSeparator builds a fresh temporary string for every separator and then assigns it into the caller's string. These calls happen often during number formatting, so the extra work adds up. The separators should be written straight into the caller's strings, reusing their storage, and the results and return values must stay the same.

Right now each of the three readers gets the cached LocaleNumbers through currentLocaleNumbers and then does something like decimalSeparator = KovString(numbers.decimal, numbers.decimalLength). That builds a temporary KovString and assigns it into the output, and it does this for each separator on each call. The caller's string probably already has a buffer, often from an earlier call, and it could take the characters directly. I'll add a small local helper in the anonymous namespace that calls clear() on the target and then append(text, length), and use it at all five places. I'm choosing clear-then-append over a constructor-based assignment because the goal is to reuse the target's storage, and KovString has no visible assign-from-pointer-and-length. This belongs to a wider effort that also reworks the unit display code to write into one result string. The behaviour has to match what we have now. The unreadable path still returns false before it touches any output. readUserNumberSettings still sets leadingZero, grouping and negativeOrder the way it does today.

There are a few edge cases. If a length is zero, the target should end up empty, the same as it would with an empty constructed string, so I need to confirm that append with length 0 is a no-op. A target that already holds old text has to be fully replaced, and that's the reason for clear() instead of a plain append. Tests should call each reader with output strings that already hold stale or longer text. They should check that the outputs exactly equal the locale separators, including an empty separator, and that a false return leaves the outputs untouched.